The Wayland session test and the desktop-controls test each carry their own copies of small helpers that drive the player over the session bus, with playerctl and with gdbus aimed at the kestova MPRIS name. The copies already differ in how they handle a failing client. The tests should share one set of helpers, so that every test drives the player the same way.

Right now the Wayland session test has its own `Playerctl`. It starts playerctl with `--player=kestova`, waits up to 10000 ms, and returns the trimmed output whatever the exit code. To quit the player it builds a gdbus call to `org.mpris.MediaPlayer2.Quit` inline, on `/org/mpris/MediaPlayer2`, and ignores the result. The desktop-controls test has a stricter `Client` wrapper that returns "<failed>" on a timeout or a non-zero exit. On top of it sit a second `Playerctl` and a `GetProperty` that goes through `org.freedesktop.DBus.Properties.Get`. Two hand-written copies drift, and the looser one can let a silent playerctl failure pass as the empty output the pause check expects.

I want one shared support header, included by both tests, that holds the playerctl wrapper, the property getter and a method caller, which I'll call `CallMpris`. The Wayland test then uses that caller for Quit. If the shared `Playerctl` keeps the stricter failure handling, the Wayland pause check also starts to catch a failing client, which is probably what we want. Both test files must drop their local helpers to avoid clashing definitions. The Wayland test still has to see playback reach "Paused" and the program exit after Quit. Any other test that talks to the bus this way still needs a look.